Loading a championship document that holds many match-state or forfeit records is slow, because each record is placed into the sorted list one at a time. Documents can hold very many of them. Reading should take time close to linear in their number, and the final order of the records must stay exactly what it is today.

Today the reader calls TPenalites::Ajoute for each record, from the last to the first. Ajoute searches for the first record whose Journee is not below the new one, then inserts there into the vector of unique_ptr. Each call scans and shifts elements, so a large document costs time quadratic in its record count. Going backwards puts each record before the existing records of its matchday and keeps the list's own order. I want a bulk operation that gives the same result in one pass: stable-sort pointers to the new records by Journee, then merge them with items_. Before each existing record I emit every new record whose Journee is at most that record's Journee, and I append the rest at the end. The stable sort keeps ties in list order, and the `<=` puts new records ahead of existing ones of the same matchday.

An empty list returns early. Ajoute refuses matchdays outside 0..255, so the caller has to filter those out before building the list. The reader changes to collect forfeits and document records and call this twice. A test should check that the result equals repeated Ajoute calls from last to first. It should cover ties within a matchday, matchdays beyond all existing ones, and an empty store.